Committing a command buffer today runs every recorded dispatch one after another on the calling thread, even when dispatches touch unrelated bytes and could run at the same time. There is also no way to make part of a command buffer wait for the CPU. The decode path wants a layer's expert stage to start while expert records are still being read, and to take up each expert once its data has landed. It needs a command buffer wait on an event value, with the waiting thread helping the worker pool. It also needs per-encoder and event-wait timings for profiling.

Right now `run_all` walks the recorded commands in order. For each dispatch it binds the arguments and validates them, then calls `k.run(args)` at once. On the first fault, missing pipeline or bad binding it records an error naming the command index and stops. Order is strictly serial. Each `Command` is either a dispatch or a fault, and nothing in the recording says which encoder a command came from or holds a command back until something outside finishes.

I want two things. The first is to run independent dispatches side by side. The header's execution model will change to say that a dispatch starts only after earlier ones it has a byte hazard with (write before read or write, read before write), and that the rest share steps. Rather than putting hazard tracking in the command buffer, I feed each validated dispatch to a `DispatchSchedule` with `schedule.add(k, args, c.encoder)`. The schedule lives in the `Recording` so its storage is reused when the recording comes back through the pool. The second is `encode_wait_for_event`, which records a command with `wait_event` set instead of a pipeline. It is refused if the buffer was committed, if an encoder is still open, or if the event is null. Each of those goes through `fail_encoding`.

The schedule has to be drained at the right points so the old guarantees still hold. If a wait's event already has the value, I skip it without flushing. A wait that is not yet satisfied must not let anything encoded after it start early, so I run the pending schedule first. Then I block in `wait_running_tasks`, so the committing thread helps with pool tasks (which may be what signals the event) instead of sleeping. A fault must stop everything after it but not before it, so I run the schedule and only then set `error_` with the same "command i of n" text. At the end I run whatever is still pending. Because dispatches are only checked when they are reached, the sequence up to a fault still runs and nothing past it does.

Profiling needs each command tagged with its encoder. `compute_command_encoder` increments `recording_->encoders`. A dispatch records `encoders - 1`. A wait records `encoders`, because its time belongs to the encoder that follows it. A fault records the current encoder, or 0 if none has been opened yet. The pool's `give_back` resets the count. In `run_all` I size `encoder_ms_` to the encoder count and keep a mark and a current encoder. Whenever the schedule starts a different encoder's work, or a wait begins, I charge the elapsed time to the previous encoder. Time spent blocked on an event goes separately into `event_wait_ms_`. An index past the vector is ignored, which covers an empty recording.

`dispatch_count` used to be `commands.size()`. Wait commands now sit in the same vector, so it has to count only entries without `wait_event`. I should check `recorded_dispatches` for the same thing, since it presumably walks the commands too. The decode path in the engine also changes: it moves to two submissions per layer, and its deferred-experts struct goes away.

Tests should cover several cases. A buffer holding only a wait on an event, which the last of a batch of pool tasks signals, must complete and see every byte the tasks wrote. The schedule should put reads beside reads in one step, order read-after-write, write-after-read and write-after-write, and let disjoint writes share a step. A fault after some dispatches should still stop all later work.